Pressing Esc cancels element picking only while keyboard focus is inside the page view. If focus is on the rule list or any other widget, Esc does nothing and picking stays on. Esc should end picking wherever the focus is in the window.

Today the injected library installs a capturing keydown listener, `escape`, on the page's window when picking starts. When Esc arrives it calls `stopPicking()` and reports `say('cancel', null)`, and `stopPicking` removes the listener again. That only works when the web view holds focus, because key events never reach the page otherwise. The real state of picking is the checkable "PickElement" action, so the check belongs in the main form's `FormKeyPress`: if the key is Esc and the action is checked, uncheck it and consume the event. That covers focus both inside and outside the page. I'll drop the in-page Esc handling rather than keep two paths. Otherwise Esc inside the page could end picking twice, once through the page's 'cancel' message and once through the action. Unchecking the action should probably stop picking in the page already; I still need to confirm that.

`pickingEnded` then fires only when an element is actually picked, so its comment should say that. Any handling of the 'cancel' message on the native side may now be dead and needs a look. The test should do two things. First, focus the view and press Esc, then expect the action to end up unchecked. Second, re-trigger picking, focus the rule list, press Esc, and expect the action to be unchecked at once, with no wait.